On a tilted, rotated billet seen steeply, some segments' early rows only take marks before the row that takes nodes, and those marks are the column's first. In that case the dexel rasteriser can stage nodes it should pass over. I want that case handled correctly and covered by the move-script regression tests, so it stays fixed.

Today StageSegment walks the whole StepLine from NearRow to FarRow and stages a node in every row. A rising step to a new row also stages the old height there. OnlyTouches answers only yes or no. So when a segment's leading rows would only be marked, and the first row that takes nodes comes after them, there is no way to say where staging should start. This matters most when those marks are the column's first. I plan to have OnlyTouches return the first row whose nodes may go in, through an out parameter. StageSegment will take that row as FromRow and skip earlier rows while still tracking prevRow and prevZ, so the staging that follows a rising step stays right. FromRow will default to -NoRowNear so existing callers keep their behaviour. A row walk helper will give the lowest height per row and the row where a level is passed, without stepping the line.

For a test, I'll add a "ball_wander_tilted_rotated" script with tilt 0.9, rotation 0.9, a 140×140 billet of height 20 at resolution 192, and a seeded wander. Steep views of a rotated billet produce exactly these segments. The script should probably sit with the other rotated ball-wander cases. It must hold the tolerances the harness checks against a reference model.